The About dialog, like the other dialogs, takes the whole application object just to close itself and to find the main window to attach to. That ties every dialog to the main window's module, so none of them can be built or tested apart from it. Each dialog should depend only on what it actually uses. Its visible behaviour should stay exactly as it is: fixed size, centred, attached to the main window, closing on OK or the close box.

Today frmAbout holds an App& and uses it for three things. It calls app_.Unload<frmAbout>() from btnOK_Click. In closeEvent it checks app_.Loaded<frmAbout>() and unloads only when that is true. In showEvent it calls AttachToMainWindow(app_, *this). It also pulls MakeFixedDialog, CenterForm and the control helpers from headers under dialogs/ and mainwin/. None of this needs the scan state, the system or the scan controller that App carries. The coupling comes only from reaching those few services through one big object.

I'll give the constructor a forms::Windows& instead. That is the registry that loads and unloads forms and hands out the main window. I'll move MakeFixedDialog, CenterForm and the button and label helpers into the forms layer, and change AttachToMainWindow to take the dialog and a main window rather than the App. I could pass a bare main-window pointer plus a close callback, but frmAnalyzer needs Loaded and Unload as well, and frmWait needs Loaded. A shared Windows interface keeps all four alike. Dialogs that need more, such as the analyzer's figures or the disk picker's state and system, get those as their own constructor arguments.

Whoever constructs frmAbout probably needs updating to pass the Windows object, and that call site still needs a look. The Loaded guard in closeEvent must stay, so that a close arriving during an unload doesn't unload twice. A test should build frmAbout against a stub Windows and check three things: OK unloads it, a close request unloads it only while it is loaded, and showing it asks the stub for MainWindow().